Dragging the splitter in the main window feels heavier than it should. The benchmark times each band move, but nothing says how much of the window a move actually repaints. A move should redraw only the thin strip where the band was and where it now is, not everything beneath it. I want the benchmark to report, next to its timings, how many pixels a band move paints across all widgets, so that a whole-window repaint shows up as a number and not only as a slow timing.

The benchmark presses on the bar just above the send group, IDC_GRP_TX. It moves the band kSteps times, timing each step into a Figures, then times the release. This tells me a move is slow, but not why. The likely cause is the band overlay: it hides when it holds no lines, so every move erases the band, empties it, hides, and shows again. Hiding and showing a widget repaints everything beneath it. The overlay is being changed to hide only from a queued call, and only if it is still empty by then. The benchmark needs a measure that shows the difference.

I will count painted area, not paint calls. A filter object goes on every child of dlg and on dlg itself. It adds up width × height of each rectangle in the region of every QPaint event, and it lets the event through. I install it only after the mouse press, so whatever the press paints stays out of the count. Dividing by kSteps gives pixels per move. Printing the window's width and height beside that figure lets a reader tell at once whether a move repaints a band-sized strip or something close to the whole window. Summing over widgets counts overlapping repaints twice, and that is fine, because double painting is exactly the cost I am after.

The unit test in the layout suite should pin the same thing down with limits. After a few moves, the tallest rectangle painted in the dialog and in IDC_EDIT_RX must stay small. The test checking the band is gone after release has to wait for the queued hide.